The scale-out end-to-end test checks that nginx keeps serving after one of two engine servers stops, but not which engine did the work. It should confirm that the stopped engine's metrics go dark while the surviving engine's request counters keep rising. That needs a way to learn each engine's metrics port.

Today the metrics end-to-end test has a file-local MetricsPort helper. It takes a full path, polls the file for up to 10 seconds every 50 ms, and looks for a "metrics on ... (port N" line. It returns the matched port, or 0 if none appears. The scale-out test needs the same lookup for two engine logs, appserver.log and appserver1.log. Copying the helper would duplicate it. Both tests already hold a LiveService, so I am moving the helper onto LiveService as a const member. It takes a file name and resolves it against state_, and callers pass just the log name. The regex, the timeout and the 0 fallback stay exactly as before. I need to add the <regex> include to the LiveService source. The metrics test then calls service->MetricsPort for appserver.log and fastcgi.out.

For the scale-out test, each engine has to be started with "--metrics-listen 127.0.0.1:0" so it logs its port. The test reads both ports while the load runs and sums the appserver_requests_total samples from /metrics, returning -1 when a page does not come back with status 200. Before StopEngine(0), engine 0's total should be above zero. Afterwards, engine 0 should report -1, and engine 1's total should exceed its reading from before the stop. A port of 0 would make both reads fail, so these checks also pin down that the lookup actually worked.